Computing a curved cell's measure, or localising a cell's frame at its centroid, evaluates the geometry basis anew at every point, even though these points are always the same. The wanted outcome is to form those rows once per basis and reuse them, with every Jacobian, measure and K staying bit-for-bit identical. Tests should confirm that rows held for one point are never used at a different point.

Right now elements_jacobian always calls basisfun_basis_p on the geometry basis at L and builds J from the result. curved_measure calls it at every rule point for every curved cell, and meshes_localize calls it at the centroid, so the same rows are recomputed over and over. I will build a per-basis table of derivative rows at the fixed points and add a rule-indexed jacobian entry that reads from it. The arithmetic must not change: the unrolled sums still run in the order of the functions, and K is formed from the same values it is formed from now. The frame will also record the point, code and count its geometry rows were taken at. That record becomes the risk, because anything that trusts held rows at a different point would be wrong.

For this test, I will call elements_jacobian at the previous point in the cycle before evaluating interpux and interpuy at the current one. P's first and last points are equal, so that case is covered too. If the derivatives ever reused stale geometry rows, the exact polynomial checks would fail. The mesh tests separately pin bit-equality and the curved measures.